When a flow data file fails to load, the status bar message repeats the readers' full reason. That reason can contain the file's whole path and a list of every variable, so the message overflows the window. The bar should show a short reason that names the file once. The full reason should still be reachable.

Right now loadFlowData logs the reader's reason and then passes it unchanged into "Could not load %1: %2" next to name. Readers can put the absolute path into their reasons, so the file ends up named twice. They can also enumerate all variables, which makes the text far wider than the status bar. I'll build a brief copy for the bar. In it I replace both the absolute path from QFileInfo and the fileName as given with name. I do the absolute form first, because fileName may be a substring of it. If the copy is still longer than briefReasonLength, I cut it at the last space within the limit, as long as that space is past half the limit. Otherwise I do a hard cut, and either way I append an ellipsis.

Truncating loses information, so I keep the complete reason in the status bar's tooltip. On a successful load I clear the tooltip so a stale error doesn't linger. briefReasonLength has to be defined alongside failureMessageMs, and QFileInfo probably needs an include. A test should check that a long reason containing the path yields a bar message with the name in place of the path and no longer than the limit plus the ellipsis. It should also check that the tooltip holds the untouched reason and that a later successful load empties it.